Several text and form helpers used across the app are still empty or only roughly right. FindLast always answers 0. SelectAllText, SelectAllOnFocus and CenterForm do nothing. LowerIfAllCaps strips tabs and other white space as well as spaces. ShowError can show its box under the hourglass pointer. Now that the real main window starts up, and more code leans on these helpers, they should do their jobs. That means a case-insensitive backward search, selecting the whole text of edits and editable combos, centring a window on its screen, and trimming only blanks. Error messages should appear with a normal pointer, and long replacements should show the busy pointer.

Today ReplaceInPlace hands the work to QString::replace. Mode 0 is case-sensitive and anything else is case-insensitive. SplitText uses QString::split, and LowerIfAllCaps trims with trimmed(). FindLast is a stub that returns 0. SelectAllText, SelectAllOnFocus and CenterForm have empty bodies. ShowError calls MsgBox with only the exclamation style and never touches the pointer. The entry point now builds frmMain and calls Form_Load instead of a bare QWidget, and the paths code includes this header. So these stubs are about to be reached by real code, and they need real behaviour.

The pointer handling is where I want the most care. SetBusyCursor and SetNormalCursor are plain toggles on services().cursor. If a helper sets the hourglass and then always clears it, it breaks an outer caller that was already busy. So I plan a small scope guard in an anonymous namespace. It reads isBusy() first, sets busy, and on destruction restores whichever state it found. ReplaceInPlace uses it only when find is non-empty, since an empty find returns at once. I still need to check that the cursor service really offers isBusy(). ShowError has the opposite need. It remembers the state, switches to the normal pointer, shows the box with Mb::OkOnly plus Mb::Exclamation, and calls processEvents. Then it restores busy or normal. I keep the replacement itself as one left-to-right QString::replace pass, so inserted text is never searched again and matches do not overlap.

FindLast gives a 1-based position, with 0 for not found, and compares without regard to case through a QStringView slice. A non-zero start is the first position tried. A start of 0 begins near the end of the text. The loop steps backward while p is above 0 and skips positions where the slice would run past the end. The start-0 starting point needs a close look: it is text.size() minus the find length, and I want to be sure that does not skip a match sitting at the very end. An empty find matches at the first position tried.

For LowerIfAllCaps I write a trimBlanks helper that strips only leading and trailing spaces, so tabs stay. SplitText I write as an explicit loop that peels off text up to each delimiter. An empty input or a trailing delimiter still gives a final empty entry, and the count returned is the list size. I mean this to give the same pieces split did, with the rule spelled out.

The widget helpers dispatch with qobject_cast. SelectAllText selects the whole line of a QLineEdit and uses selectAll on QPlainTextEdit and QTextEdit. SelectAllOnFocus covers QLineEdit and editable QComboBox controls through their lineEdit(). Other controls are left alone. CenterForm returns on a null window and takes the window's screen, falling back to the primary screen and returning if there is none. It centres the frame geometry on the full screen geometry, using integer halves so an odd leftover pixel is dropped.

Tests should pin these points. ReplaceInPlace must be case-sensitive only for mode 0, must not re-scan a replacement that contains the find text, and must leave the pointer as it found it, busy or not. SplitText needs checks for "", "a," and ",a". FindLast needs matches at the start, in the middle and at the very end, checked with both a zero and a non-zero start. LowerIfAllCaps must keep tabs. CenterForm needs a check of the position for odd and even size differences.